The block skip in the normalization scan runs only when the last character taken is a starter, at level 1. Text where non-starters or other classes show up often therefore falls back to one character at a time for long stretches, even though the AVX2 skip could go on from any level. I want the skip tried at every countdown whatever the current level, so mixed text speeds up, with output unchanged.

Right now, when countdown reaches zero, the loop resets countdown to period and only calls Take_Blocks when level == 1. At any other level the block skip never runs, and countdown just starts over. The AVX2 path of Take_Blocks can continue from any level. The other path takes only starters, and a starter passes any level. So the level == 1 guard only costs speed. I'll drop the guard and run the skip every time countdown hits zero. It keeps its own taken and block_level locals so the loop's counters stay in registers. It also keeps the period update: back to Min_Period when p - from is at least Skip_Gain, otherwise doubled up to Max_Period. Stepping past any continuation bytes after the skip stays as it is, because near the end the skip can stop inside a character whose lead it took. I'll reword the comment so it no longer claims the skip needs a starter.

What I need to check is that the non-AVX2 Take_Blocks really treats block_level correctly when it comes in above 1, and that it returns level unchanged when it takes nothing. Otherwise level would be reset wrongly. Tests should cover input where a starter follows a character of non-zero class right at a countdown boundary, and sequences that need reordering across a block edge. They should also cover input ending mid-character near end. Results must match the character-at-a-time path, on both the AVX2 and other code paths.